The XML query functions (XML_VALUE, XML_WITH, XML_NEXT, XML_NUM_CHILDREN, XML_NAME, XML_GET_ATTRIBUTE) are not evaluated today: the function dispatcher reports them as unhandled. Programs that read XML spools need them to work, returning NULL after a reported failure.

Right now eval_function switches on the operator, sends PARAMETER and LOOK_AHEAD to file_function, and for any operator it has no case for sets handled to false and returns nullopt. So an expression using XML_VALUE or any of the other XML tokens falls through as unhandled. The work needs per-run state: the tree of open elements and the XML_WITH context path. I'm putting that state on Run as an XmlState, next to the existing xml_delimiter, plus a flag so an invalid name is warned about only once per run.

I'm keeping the evaluation in its own unit, exposed as eval_xml_function(run, e), which picks the operation from e.op and reads its one or two operands itself. That is why I pass only the expression and not the argument array a. The dispatcher only gains case labels that route to it. The existing test that uses XML_VALUE as its "not handled" example has to switch to another operator such as NOT. New tests should check that each XML token is handled, and that a failure gives NULL with a report.